The one-time sign-in links that generateGoURL hands out only work if the browser reaches the same server instance that made them. With several instances sharing a PostgreSQL database, a link can fail at random. A code made by any instance should work, once, on any instance.

Today SvcWeb::goUrl stores each code, keyed by the SHA-256 hex digest of the code, in a private map guarded by m_codeLock. It prunes expired entries first, and once kMaxCodes is reached it evicts the entries that expire soonest. handleGo looks the digest up in that same map and erases it whether or not it is late. Because the map lives in one process, instances behind a shared database cannot see each other's codes. The store is already the thing they share, and it already handles upload holds in a process map for SQLite and in a table for PostgreSQL. So I am moving the code bookkeeping into SvcStore as putCode and takeCode.

The base class keeps today's in-memory logic, including the cap and the eviction order, so SQLite behaves as it does now. SvcPgStore overrides both methods and uses a codes table indexed on expires. putCode deletes expired rows before it inserts. takeCode must delete the row and return it in one step, so that two instances cannot both accept the same code. The expiry check stays in handleGo, and a late code is still consumed. The Code struct, the cap and the map all leave SvcWeb. Tests should pin down four things: a code works exactly once, a late code fails but is still removed, the oldest codes are evicted at the cap, and a code stored through one PostgreSQL store is taken through another.